The container code, including the detached container window declared in this header, holds a reference to the concrete main form and reaches straight into its controls and flags. Containers should depend only on a narrow view of the workspace window, so they can be built and tested without the whole main form.

Today this header forward-declares app::frmMain and stores app::frmMain &m_main next to app::Workspace &m_ws. The sibling Containers code does the same and touches the form's internals directly: picBack for colours and position, imgBack.ZOrder, SelectRect.Visible and the NoteHasFocus field. That ties every container file to frmMain's layout. Renaming a member here would not fix it. I am swapping the member type for a window interface in app that exposes intent: the surface, its box, whether the selection band is shown, sending the wallpaper back, and a setter for note focus. The interface probably lives in app/Workspace.h, since those sources now include it. I am also moving the DetachedHotkeyTarget include into sorted order.

The constructor and every m_main call in this class's source have to follow, and so does whoever constructs it. The main form must implement the interface. ShowGrid compares &TheControl with &m_window.surface(), so surface() must return the same object the grid is drawn on. A test with a fake window should check that the wallpaper is sent back only for that surface, that SelectGroup uses the surface's fore colour, and that focus changes reach the setter.